The Schedule M-3 lists' percentage columns (Profit %, Loss %, % of class) have their headings spelled out separately in the grid column definitions, in the check that recognises percentage columns, and in the e-file error check that names the column. If one copy changes, the error message and the grid heading the preparer sees can drift apart. There should be a single source, so errors always name the column as the preparer sees it.

Today the e-file check in TXml1120M3Statement::CheckForErrors asks a file-local helper, XMS_PercentageCaption, whether a list column is a percentage. The helper maps ProfitPer, LossPer and PercentageOfClass to their headings and returns an empty QString for anything else. The grid side has its own copy of the same headings in the TFedGridColumn definitions, plus SchM3IsPercentage, which compares the field against the same three names. I want one table on TDmSchM3 that both sides read. Because the grid columns are static TFedGridColumn initialisers holding char16_t pointers, the shared function returns a const char16_t* and nullptr for columns that are not percentages, rather than a QString. That lets the grid headings, SchM3IsPercentage and this checker all use it.

Here the condition becomes a null test instead of isEmpty, and the caption is wrapped with QString::fromUtf16 before it goes into arg. Amount fields still take the CheckAmount branch first. A test should pin down that a non-percentage entry in Profit %, Loss % or % of class gives the fatal error naming that heading, and that other columns such as ClassOfStock give none.